TFbQuery::Open and TFbQuery::ExecSQL each carry their own copy of the same steps: prepare the statement, bind parameters, execute it in the query's transaction, then check the status. The copies can drift apart, so a fix to how a statement is run could reach one path and miss the other. Both paths should share a single execution step, with no change in behaviour for callers.

Right now Open and ExecSQL both call Close, then inside their try blocks repeat the same sequence. They call Prepare, build a parameter buffer and an optional input SQLDA with BindParams, call isc_dsql_execute on FTrans->Handle() with 3 as the SQLDA version argument (passing the SQLDA only when one was built), and then call CheckStatus. After that they differ. Open resets FEof and handles a statement that returns no columns. ExecSQL frees the statement with DSQL_drop, zeroes FStmt and commits FTrans. I plan to move the shared sequence into a private member next to Prepare and BindParams. A local lambda in each method would still duplicate code, and a free function would need access to the statement and transaction fields, so a member is the cleaner fit.

The parameter buffer and SQLDA only need to live until isc_dsql_execute returns, so scoping them inside the helper is fine. ExecSQL still needs a status array for isc_dsql_free_statement, so it keeps its own local one. CheckStatus probably throws on error, and that exception should still propagate out of each caller's try block as it does now. Tests should pin down that parameterised SELECTs through Open and DML through ExecSQL give the same results as before, including when there are no parameters and the SQLDA is null.